During an update of the mobile phone with thousands of tracks, the window stops responding. Every small result from the workers, such as log lines, rows and progress steps, reaches the GUI thread on its own, and the progress bars are redrawn each time. Card reads and scans have the same problem. Closing the program during a run gives no warning and can wait forever for the workers and the encoder. The window should stay responsive. Controls that a run holds off should be greyed, with Stop shown. Closing should ask before stopping the run, wait only a bounded time, and say which parts did not end.

Right now `Post` hands each worker call to `Queue` as a separate dispatch. Each call checks `Alive` and runs on the GUI thread. `PostLog` and `PostProgress` go through it, so a run over many files means one dispatch per log line, row and progress step. `ShowProgress` then pushes all three bars to `ProgressSink` on every call. That traffic is what starves the window. `StopAndWaitForWorkers` returns early unless `UpdateRunning` is set, so a card read or scan (`CardBusy`) is never stopped when the window closes. It also loops on `CheckSynchronize(20)` with no deadline, and it never waits for the encoder process.

I'll turn `Post` into a mailbox. Calls go into a vector under a mutex. Only when no flush is queued and at least `FlushInterval` has passed since the last one do I queue a single flush, still guarded by `Alive`. A timer that runs only during a run picks up whatever arrives sooner. It flushes pending mail, or redraws progress that was marked dirty. I considered coalescing only the progress updates, but log lines and found rows flood the queue just as badly. Batching everything keeps the calls in their original order, which matters because later calls depend on earlier rows. `BeginRun` resets `LastFlush` so the first result of a run shows at once rather than after a tick.

Ordering at the end matters too. Each finish handler (copy, convert, build) must first flush what its worker left in the mailbox. Otherwise an "all files copied" line could appear before the last copy results. `EndRun`, called from `FinishRun`, does a final flush, stops the timer, forces the progress out and tells `RunSink` the run has ended. A call applied during a flush can itself trigger a flush or a progress update. So `Flush` tracks an outer level: nested flushes do not redraw progress, and only the outer one forces `ShowProgress` at the end. If a call throws, the flag is restored before the exception goes on. `ShowProgress` becomes throttled unless forced. When it skips, it marks the bars dirty so the timer draws them later and the final value is never lost.

For the windows I'll add a run kind with `CurrentRun`, a `RunSink` that is told on start and end, and a static list of handlers held while busy. `CommandEnabled` answers per handler name. Cancel is enabled only while busy, held handlers are refused while busy, and everything else is always allowed. Card reads get their own worker, `ThreadReadCard`, so they take part in the same scheme.

Stopping on close becomes bounded. I take the encoder's child watch before cancelling, because cancelling may clear or replace it. I cancel if anything is busy, including a read, then pump the dispatcher until nothing runs or the deadline passes. The encoder gets whatever time is left, never a negative value. The function returns human-readable names of what is still running, with the encoder's process id. `FormCloseQuery` can then ask with `stop_to_close` and report what is left with `not_ended`. That code, the header members (mutex, mail, timer, timestamps, counters) and the card-reading file all need updating alongside.

Tests should check that many `Post` calls produce only a few flushes, using `FlushCount`, and that they apply in order. A finish handler must apply pending mail before its own log line. A throttled progress update must still arrive after `EndRun`. `CommandEnabled` needs checks for cancel and for a held handler, both while busy and while idle. `StopAndWaitForWorkers` with a short timeout against a stuck worker should return that worker's name.